On a small screen with display scaling (for example 800 x 600 at a scale of 1.5), the problem control is wider than the student window can show. When a student gives a wrong answer in the bundled journal-entry example and clicks Check Answer, the feedback popup is placed relative to the whole control, including the part scrolled out of view. The popup then lands partly off screen or away from what the student is looking at. The popup should stand entirely on the screen, frame included, and over the part of the problem the student can actually see.

Today TfrmPopupMsg::PositionForm centres the message on its owner by taking owner->mapToGlobal(QPoint(0, 0)) and owner->width()/height(). FormWidth and TfrmHintConfirmation::sizeAndPlace pick their screen from the centre of the owner's full rect in the same way, and the hint confirmation centres on the full owner too. When the owner is a panel larger than its window and scrolled inside it, that rect reaches past the window and possibly past the screen. So the centre can fall off the visible area, the wrong screen's geometry can be chosen, and the popup is centred over content the student cannot see. The clamping to the work area only catches part of that.

I want one helper beside keptOnScreen and windowFrame that returns the portion of a widget its window actually shows. It starts from the widget's global rect and intersects it with each ancestor's global rect, stopping at the window. If nothing shows, it returns the whole rect, so callers never centre on an empty rectangle. Both dialogs then use that rect to pick the screen for width limits and to centre themselves. Changing only PositionForm would leave the width measured against a possibly wrong screen, so FormWidth and the hint form need the same change. The helper walks parent rects rather than looking for a scroll area, so it covers any clipping container.

The test opens journal-entry.xml in a real window at 800x600 and scale 1.5. It fills each of the three rows with an account and 1 for both debit and credit, which is wrong, and clicks Check Answer. It waits for the popup to become active and gives the window manager time to frame it. It then checks that the popup's frameGeometry lies inside the screen's availableGeometry and that it intersects the on-screen part of the control. Finally it dismisses the popup with Return.